When the home trash cannot be opened, the user is always told the trash is redirected or missing, even when the real cause is a lack of permission, a full disk or a missing home folder. That misleads them. Each cause should be reported as it really is, so they can fix it.

Today DesktopTrash::open sends every failure to open the trash folder, its "files" and "info" folders, or to fstat any of them, back as the caller's redirected_sentence. Only the owner check gets a sentence of its own, kTrashOtherOwner. A permission error or ENOSPC while making a folder therefore looks like a link or a misplaced trash. The held folders already carry an error number, so I can tell the causes apart: ELOOP means a link was met while opening without following links, and that is the redirected case. Any other errno should become a sentence built from errno_sentence between fixed start and end texts. I put this in one small helper so each of the three opens and the fstat step fail the same way.

I also check files and info one after the other, so the error I report is the first one that happens. I read errno right after a failing fstat, before the DesktopTrash is built, so nothing in between can change it. The header comment has to describe the three outcomes. Tests should cover a link in the path (redirected_sentence), an unwritable parent (a permission sentence), and a trash owned by another user.